Several tests, the capture file writer and a bench tool each carry their own code to write or walk RIFF/WAVE headers, and they disagree on how. One test helper that measures captured bytes scans for "data" in 2-byte steps instead of walking the chunks. Everything should share one correct, header-only way to read and write WAV chunks.

CapturedBytes reads the first 256 bytes of a capture and looks for the four bytes "data" at every even offset from 12 onward, then subtracts that offset plus 8 from the file size. It never follows chunk sizes, so a "data" pattern inside a fmt record or another chunk's body would be taken for the chunk header. It also scans the whole buffer even when the read came up short. Instead I call the shared FindRiffChunk from platform/WavFile.h, passing only in.gcount() bytes. I return 0 when no data chunk is found, and otherwise the file size minus the chunk's body Offset. That Offset is where the chunk body starts, so this is the same meaning as the old at + 8.

The other test readers, the capture writer, TWavWriter and the bench track writer all switch to the same helpers, so the header is built and parsed in one place. A test should check that a capture with an extra chunk before "data", or an odd-sized one, still gives the right byte count. It should also check that a file with no data chunk gives 0.